The benchmark's idle measurement does not reflect how the window really behaves in use. It polls the event queue every 10 ms from a hand-written loop, so it wakes the process on its own schedule and adds CPU time the real application never spends. Running every part in one process also skews the memory figures, because memory an earlier part freed stays with the process and hides what the next part adds to the resident set. The idle share should be measured under the window's own event loop, and each part's figures should be free of the parts run before it. Running a single discovery size on its own should also be possible.

Today Idle builds a CVantorDlg and, inside WithMainWindow, pumps for two seconds so the workers can finish their first passes. It then records CpuSeconds and spins until the span ends, calling platform::ProcessPendingEvents and sleeping 10 ms on each turn. That loop is itself a source of wake-ups: about a hundred per second, each of which processes events whether or not anything is pending. The idle share it reports is therefore part benchmark harness, not only the application. main also runs cards, all three discovery sizes and both idle passes one after another in a single process when --only is absent, so the earlier parts leave the heap large and the resident set of later parts looks smaller than it is.

For idle, I want the dialog's own modal loop to be the only thing running, sleeping until a timer or a message wakes it, as it does in real use. So I will add a small hidden popup window, CIdleMeter, that sets a 2000 ms warm-up timer. When that timer fires it notes CpuSeconds and the clock and arms a second timer for the span. When the second one fires it computes the share and calls EndDialog(IDCANCEL) on the dialog. Idle then just calls dlg.DoModal() and prints the meter's share. I prefer a timer-driven window to keeping the harness loop with a longer sleep, because any harness loop still decides when the process wakes. Each timer is killed in OnTimer before anything else happens, so neither fires twice. The meter destroys its window in its destructor. I still need to check that CWnd::Create with a null parent and WS_POPUP works on this platform layer, and that EndDialog from another window's timer ends DoModal cleanly.

For memory isolation, running with no --only will re-exec the program once per part, each with --timeout passed through: cards, discovery with --count 1, 100 and 500, then idle. The exit codes are OR-ed together. I will pull the spawn-and-wait code out of RunIsolated into RunAndWait, which spawns argv[0] instead of a hard-coded "sh", and add ThisProgram for the /proc/self/exe path. The children inherit the environment, which already carries the isolation mark, so they do not re-enter the namespace script. stdout has to be flushed before each spawn so the parent's buffered output keeps its place ahead of the child's. The only-empty check must come before the scratch directory, Qt platform and GDI+ setup, so the parent does none of that work.

The discovery branch gains a --count filter, where 0 means all three sizes. The loop variable becomes processors so it does not shadow count. The option parser still reads pairs, so --count takes a value like the others, and the usage comment records it.

Alongside this, the dialog's found-device batching moves from a posted message to a one-millisecond timer. A posted message would always run ahead of the timers, and that would starve the idle meter's timers as well as the network poll. The budget also drops to 10 ms, and a turn stops early when the slowest device so far would no longer fit. The serial result handoff no longer waits on PortLock.

A test should check that the idle share comes from the modal loop: with no serial ports it should come out near zero and not be dominated by polling. It should check that each part in the default run reports figures matching a standalone run with --only, and that --count selects exactly one discovery size. The overall exit status should be non-zero if any child fails.